Redrawing the worksheet after a change of language or size redraws the rows and fields but not the rows "Steg:" and "Prøve:". After a solved line they should show again as they stood, in the new language, until the next solved line is judged.

Today vurder computes the two rows on the spot: stegrad from steg_tatt_ and korteste(), and proeverad straight from ark_ at ark_.linjenr. tegnpaanytt only calls visning_.tegnpaanytt(ark_), so the verdict is never drawn again. I cannot simply call vurder from tegnpaanytt. The sheet may have moved on since the solved line, so reading ark_ again could judge a different line. It would also show a verdict where no line was solved.

So I keep a snapshot of what the verdict was made from. That is the step count, the shortest length, and copies of line 0 and the solved line as Tilstand. That means proeverad must take two Tilstand values instead of the sheet and a line number. A redraw then re-renders only the text, which picks up the new language. I count steps as the lines on the sheet, ark_.linjenr, rather than steg_tatt_. If nothing has been judged yet, the optional stays empty and nothing is shown. A test should check that proeverad on two Tilstand values gives the expected "stemmer" and "stemmer ikke: …" texts.